Test fixtures build their scratch folders under the test temp directory using only a fixed prefix and the test name. When two checkouts run the same suite at the same time, they share those folders and corrupt each other's files. Each run needs its own folder so parallel runs stay independent.

Right now EntryPointTest::SetUp builds its folder from ::testing::TempDir() plus "velmora_entry_" and the current test name, then creates it and writes files such as main.iet into it. The path depends only on the test name, so two concurrent runs of the same test from different checkouts end up in the same directory. One run's setup or cleanup can then overwrite or remove what the other run is using. The posix services and file-base fixtures follow the same pattern with their own prefixes, so I'll fix all three the same way.

I'll insert a number from std::random_device between the prefix and the test name. This needs <random> included. Keeping the test name in the path keeps the folders readable. I'm choosing a random value over the process id because it needs nothing platform-specific, and TempDir alone doesn't separate checkouts. A collision is unlikely but not impossible. Old folders from earlier runs may pile up, since each run now uses a new path. A check worth having: two fixtures for the same test name should get different folders.